When the user closes the program while an end-of-line test is running, the outputs the test holds in the ECU are not reliably handed back. Today the hand-back starts from inside the test's own wait, whenever the sequence happens to ask whether the run goes on. At that point the link may still be held by that wait, so the ECU can be left driving outputs after the program is gone. The wanted behaviour is this: the test ends quietly at the close, with no verdict. What it holds goes back to the ECU once the close actually goes ahead, while the link is still open.

Right now `StillRunning()` does two jobs. It answers whether the run goes on, and when it first sees `ProgramClosing()` it calls `EndRun()` and `OnProgramClosing()` on the spot. `OnProgramClosing()` by default does what Exit hands back. The trouble is where this happens. The sequence calls `StillRunning()` right after a pumped wait, and that wait may belong to a request that still holds the link, or it may be a wait nested under one. A hand-back sent from there can find the link taken and be refused. The timing is also accidental: the outputs only go back if the sequence asks again before the program is gone.

I want to split the close into two moments, and the page base now has a hook for each. `OnCloseAgreed()` comes when the user agrees to close, which covers both the main window's close and a restart in another language. It only ends the run's state and marks the run with a `handBackOnClose_` flag; nothing is sent, because a wait may still be below on the stack. `OnCloseProceeds()` comes once no wait is left and the link is still open. It clears the flag and calls `OnProgramClosing()`, so the outputs go back at most once, and only for a page whose run the close ended. A page that was idle at the agreement does nothing at either moment. `StillRunning()` turns into a pure, const query: `running_ && !ProgramClosing()`. So a sequence that returns from its wait before the agreement has reached its page still stops, and no longer triggers anything itself.

The shell has to tell all pages at each moment. The window's close path and the language restart have to call these in that order, the second after the wait has unwound and before the link is closed. That ordering still needs a look. The comments on `OnProgramClosing()` and `PumpedWaitUnlessStopped` should also say this.

A test should close the program while an EOL test waits on a request. It should check that no verdict appears and that the sequence stops. It should also check that the hand-back requests go out only after that wait has returned, succeed, and are sent exactly once. A second case should close with no test running and check that nothing is sent.